When I choose Save User Settings while another window has the settings folder locked (for example, one stopped halfway through a write), my window simply freezes until the wait runs out. Then it writes the settings anyway and says nothing. While it waits, the status line should say so, naming the folder and the process that holds the lock. The window should keep repainting, but timers and keystrokes must not act in the middle of the save. Once it gives up, it should tell me which files it wrote without the lock, after the save has finished.

Right now the settings save in TIniFile::UpdateFile takes a TFolderLock on the target's folder before it writes. The lock probably blocks on the GUI thread until TFolderLock::Patience runs out, and then the write goes ahead regardless. Nothing tells the user either part: during the wait the window looks hung, and afterwards nothing says the file went out unprotected. The spell checker's SaveToFile uses the same lock and has the same silence.

The lock code is platform code with no Qt in it, so I don't want it reaching into the window. My plan is an observer: the lock reports when a wait starts, when it ends and whether the lock was taken, and each file written without it. The window installs its observer at FormCreate and removes it at FormDestroy. For the per-file report, each writer calls Lock.Written(FileName) right after AtomicWriteFile. That means the lambda in UpdateFile has to capture the lock, and SpellChecker needs the call on both its whole-file path and its merge path. Written should only say something when the lock was not actually held.

The obvious way to keep the window alive during the wait is to spin the event loop inside it. I am rejecting that. Timers, autosave and keys would then run in the middle of a save and could start another save, or change what is being written. Instead, the observer updates the status label and makes it paint directly, without dispatching other events. Likewise, the "written without the lock" box must not open from inside the save, because a modal box would run its own loop there. It gets queued and shown once control returns to the event loop. At FormDestroy, after SaveCurrentMacros, anything still pending is shown before the window goes. At the end of a session that path is skipped, consistent with failures there being reported without a box.

There are edge cases. One wait may cover several files, so the notice should list every path. The status message should be marked as an error, so that it is not overwritten like an ordinary note. Patience is a static, so tests shorten it and must restore it even though they use ASSERTs.

The settings test shortens Patience to 700 ms and takes flock on the folder from the test process itself. It installs an event filter on StatusDis that records painted texts, plus a 1 ms QTimer that counts ticks. It should pin down five things. First, a paint containing "waiting for the lock" occurs, and that text includes the folder and "process" followed by our own pid. Second, the tick count is unchanged across the trigger. Third, no box has been asked until processEvents runs, and then exactly one appears, mentioning "Written without waiting longer" and the Narvo.ini path. Fourth, WrapFlag really was written. Fifth, the status message is an error containing "without the lock".

For the spell checker, a plain observer test is enough. With the folder locked, SaveToFile should report at least one wait. It should report exactly the one path as written without the lock, and the file must still end up with the added word.